The payable-title modality detail form has slip pages for many banks, but their bar-code and typed-line handling is incomplete. Today the free bar-code edits are plain line edits with no exit handling, and the newer slip pages (Banrisul, Safra, Sofisa, Sicoob) have no code fields. Each slip page should also let the user choose a bar-code type, see its label, and edit the slip's fields in a grid. This is so a slip can be entered and decoded consistently for every bank.

Today MontaControles builds each bank's tab and Conecta wires banks, Pix and rules, but nothing handles slip bar codes. The free code edits such as ed_Codigo_Barra and edtCodBarBB are QLineEdits made by Folha::Livre, so they have no exit event to hook decoding onto. I plan to turn Livre into a ui::DBEdit that stays unbound, so it behaves as a plain edit but still has an exit. That also means FormShow's clearing loop has to iterate over ui::DBEdit* rather than QLineEdit*. I want the new pages' controls, the type lookups and labels, the slip-field grid over Q_Grid with DS_Grid, and the clear buttons built in one place and wired in one place. MontaCodigosBoleto and ConectaCodigosBoleto, called from MontaControles and Conecta, keep that code in a separate CodigoBarrasBoleto.cpp instead of spreading it across every bank builder.

FormShow has one edge case. After TF_DetailGrid2::FormShow, the grid query should not keep rows from an earlier title, so I close Q_Grid before the modality checks. The layout radio groups need SetItemIndex(0) at creation. With that, the reset in step 8 leaves them on the bar code without firing a click step on first show. A test should check that opening the form leaves every code edit empty and every layout on "Código de Barra", and that leaving an edit runs its handler.